Compiling a TYPE record with many members gets slow. Each new member is checked against every member already declared, so large records take time that grows with the square of the member count. DIM groups with many names have the same trouble. Duplicate names, compared ignoring case, should still be rejected with the same "duplicate identifier" message. The cost of each check should no longer depend on how many names came before.

Today translate_member calls find_field, which walks record.fields backwards and compares each name with equal_nocase. The check sits inside the member loop of translate_type, so a record with n members costs on the order of n² comparisons. check_new_name in the DIM code has the same pattern: it scans group.names linearly for every new name. The fix is to keep a case-insensitive hash lookup beside each list, built with nocase_hash and nocase_equal. For records I create a map from name to the variable_symbol in translate_type, pass it into translate_member, and add each member just after pushing it onto record.fields. Keeping the map from name to symbol, not just a set, lets the error still report existing->second->cpp_name(false), as it does now. I keep the map local to the parse rather than putting it on record_symbol, so the symbol's layout stays as it is. For DIM, a set inside dim_group next to names is enough, because that message uses the earlier spelling and the set stores that spelling.

Edge cases: names differing only in case must still collide. The reported name should be the first spelling, which is what the map and set keep, since emplace and insert do not overwrite. One detail needs a check: nocase_hash must agree with nocase_equal, or collisions will be missed. Tests should cover a case-only duplicate in a TYPE and in a DIM, confirm the exact message text, and include a record with many members that compiles without errors.